Tests of the simulator's SD-card playback and downloads can't shape the device's link or its card today. A download always runs at whatever speed the simulator happens to use, and a card never fills up, so slow links and full cards can't be exercised. Tests need to set each device's link speed and SD-card capacity. A fleet reset must also leave every card truly empty.

Right now the header's fleet section only lets a test reset the fleet, count devices, read a card's folder, pick the card root and count sessions. Nothing shapes how a download behaves. I'll add two setters keyed by device address. One sets the link speed in bytes per second, shared by all of that device's downloads and paced on the simulation clock, with 0 meaning no limit. The other sets the card capacity in bytes, and once the files outgrow it the oldest are dropped at once. Both return 3 (sim::kWrongParam) for an unknown address or a negative value. I take int64_t rather than an unsigned type so that a negative value is reported as an error rather than silently wrapping into a huge number. The defaults are 4 MiB/s and 256 MiB, and I'll document them in the header.

Since capacity and speed now live on the card, a reset has to put them back. Device::reset should call resetSettings on the card. TMVSim_ResetFleet should format every card so its files are gone, and the next search refills the recent history. The ResetFleet comment needs to say this. Sessions also have to stop their downloads on shutdown. Tests should pin down these cases:
- a 0 speed means no limit
- a download paces at the set speed
- a negative value or an unknown address gives 3
- the oldest files are evicted on overflow
- a reset restores the defaults and empties the card